When the desktop sits still, the frame pipeline still scales, converts and JPEG-encodes every capture from scratch, even though the result is the same frame it produced a moment ago. That burns CPU on idle screens for nothing. What is wanted: when a capture is byte-identical to the previous one, a request for the same target size, format and quality should hand back exactly the bytes sent before, with the same reported JPEG quality, and without any scaling or encoding. Any change to the image, or a different target kind, must still produce a fresh frame.

Today Capture converts the grabbed image into capture_ (B) and records its size, and Produce goes straight into scaling, packing or JPEG encoding on every call. Nothing remembers earlier captures or earlier frames, so an unchanged desktop costs the same as a moving one. To skip that work I need to know two things: whether the new capture equals the last one, and what frame each target kind produced from it. I'll keep the previous B in a second buffer and swap the two at the start of Capture, so there is no copy, only a comparison. The frame cache lives in a separate FrameReuse holder, keyed by width, height, format and quality. It is told after each capture whether the image changed.

The comparison is row-wise memcmp, and it starts at changedRow_, the last row where a difference was found. A moving window or cursor is likely still moving, so a changed desktop is detected quickly. The walk wraps around, so a change above that row is still caught. The edge cases matter here. A size change counts as changed. A failed allocation must clear captureWidth_, because after the swap the buffer no longer holds a valid capture. The resend path must restore lastQuality_ to the quality the kept JPEG actually used, which may be below the requested one, and must still dump it. The header needs the new members and private helpers, SameAsPrevious, MakeFrame and Resend, plus the include of frame_reuse.h.

Tests should pin several things. An identical capture returns the same bytes and the same LastQuality. The only call into the codec is the capture's own SwapC4ToC3. A change in the last row and then the first row is each detected. A different width, quality or format in between does not let a stale frame out. The existing quality-reset test now needs a changed capture to force a re-encode.